The Controls help sub-panel looks untidy. Several dot-leader labels, such as "Pause", "Leave Race", "Screenshot", "Skip Course" and "Full Screen" on the keyboard side and all the pad rows, have too many dots for their boxes. They probably wrap or clip instead of ending neatly at the key name. On the pad side the value column sits right against the end of the dot leaders. The panel also seems a little taller than its content needs. I want every row to read cleanly as "Action.... Key", with the panel sized to fit.

ControlsLabels lays the panel out as fixed boxes. Keyboard action labels start at x 26 with width 125, and their key names start at 151 with width 95. Pad action labels start at 256 with width 90, and their values start at 346 with width 116. The panel is ControlsWidth 470 by ControlsHeight 340. Every help row uses HelpRowLook. The dot leaders are typed literally into each string, so whether a row fits depends on how many dots someone typed, not on any measurement.

The keyboard rows Brake, and presumably the rows above it, look right. Pause, Leave Race, Screenshot, Skip Course and Full Screen each carry a few more dots than their text width leaves room for in 125 pixels. That probably makes the label wrap to a second line inside a 20-pixel box or get clipped, so the dots do not run evenly to the key column. The pad labels have the same problem in their 90-pixel boxes. Their dot runs were probably padded to look equal in character count rather than in rendered width. "Accelerate" needs far fewer dots than "Steer", and its current string overshoots.

I could try a right-aligned or auto-filled leader, but that would mean changing the label machinery this table drives, and every other panel uses the same literal-string style. I will trim the dots per row until each one ends just short of its box edge. I will not touch keyboard rows that already look correct.

On the pad side, trimming the dots alone leaves the values starting immediately after the label box at 346, with no breathing room. I will move the value column to x 350 and shrink its width from 116 to 112. The right edge stays at 462, so it still fits inside the 470-wide panel, and the longest value, "D-pad, Left Stick", should still fit in 112 pixels. I need to check that on screen, because if it wraps the fix just moves the problem. The "Pad" column heading at 256 with width 200 does not change.

I will also reduce ControlsHeight from 340 to 330, which trims what looks like spare space at the bottom. I still need to check that the Label35 hint and anything positioned from the panel height, such as a close or back button in other code, still sits fully inside 330. If something is anchored near the old bottom, it will need to move up by 10 too. The name of every entry stays the same, so any code that looks labels up by name, such as "PauseKey" or "PadSteer", is unaffected.

Testing this is mostly visual: open Options, then Controls, and confirm that every action label is one line with its dots stopping before the key column, and that the pad values neither wrap nor touch the dots. If the project has a layout check that measures text against box width, each ControlsLabels entry should be asserted to fit on a single line at HelpRowLook's font size. That check should also confirm that the lowest element's bottom stays within ControlsHeight.